The test sources wrap nearly every string in QStringLiteral, even keys and paths built with arg() or passed straight to functions that take a QString. This makes the tests noisier and longer than they need to be, and they are harder to scan. In the tests only, I want plain literals, or QString where a format is built with arg(), the same as in the other test files being tidied now. The tests must still check exactly what they check today.

In the threaded Settings test and the AtomicFile umask test, keys like "prefT%1_%2" and file names like "f%1_%2" are made with QStringLiteral and then formatted with arg(). The QTemporaryDir template for the /dev/shm case is a QStringLiteral too. A compile-time literal gains nothing here. arg() builds a new string on every pass anyway, and these are tests, where readability matters more than skipping a conversion. The other test files are dropping the same wrapper, so this file should read the same way.

For the arg() cases I use QString("...") and not a bare literal, because arg() needs a QString to be called on. Where a QString parameter is expected, a bare literal is enough. The QTemporaryDir ternary needs a look. One branch becomes a plain char literal and the other stays QDir::tempPath() + "/kivo-XXXXXX", which is a QString. The conditional operator can only turn the literal into a QString, not the reverse, so the result type stays QString and the constructor call does not change. All of this relies on implicit conversion from const char*. I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII, or these lines will not build.

Behaviour does not change. The keys, the expected value 1999 for "prefT%1_49", the 0640 mode check and the umask 027 setup all stay as they are. No new test is needed. The point is that the existing Settings and AtomicFile tests still compile and pass with the same assertions, because any difference would mean a literal was changed by mistake.